The services layer keeps its own slot helper for installable singletons such as the store review, remote notification registrar and SDK bundles. Meanwhile vistrel uses a separate core Replaceable for the same job. We want one shared, thread-safe holder used by both layers, so there is a single behaviour to reason about and test.

Right now StoreReview keeps its instance in a function-local static InstalledSlot. current() calls get() with a lambda that returns a shared LoggingStoreReview built on SdkEventLog::standard(). install() calls exchange() and returns the previous value. The same pattern appears in the remote notification registrar, StartupSdks and AnalyticsSdks. vistrel does the same job with core/Replaceable. Two near-identical helpers is duplication, so I'm putting a single template in foundation/Replaceable.h. It holds the value under a mutex. currentOr() fills an empty slot with the default and keeps that default installed. replace() returns the old value. Any type that tests as empty works: a shared_ptr, a std::function or an optional.

In this file the change is mechanical: a new include, the foundation::Replaceable type, and the calls renamed from get to currentOr and from exchange to replace. The semantics should match the old helper, but I still need to check InstalledSlot's exact behaviour before I delete it. A test should pin down three things. First, current() lazily installs the logging default and keeps returning that same instance. Second, install() returns the previous review. Third, installing an empty pointer makes the next read fall back to the default again.